The value commands (get, head, set, delete, no-op) each build their response head by hand: they append a zero Content-Length, close the block and pass a raw status string. They also release value references manually against the memory budget, so every early return is a chance to leak or double-release. Worse, when storing a value the collection may fail to take it for lack of memory, yet the set command still reports success and counts a replacement. A set refused for memory should answer like any other no-memory failure, and reference bookkeeping should not depend on remembering each release.

Right now every handler here talks to a HeaderBlock directly. Answer appends the result lines, appends kContentLengthZero, closes the block and calls SendHead with a const char* status. ReadValue appends Content-Length and the content type, closes, sends the head, optionally sends the body, then calls value.Release(state.budget). ReceiveValue creates a Value, and if ReadBody fails it calls value->Destroy(state.budget) itself. StoreValue releases its reference by hand once it has answered. The request-resolution and dispatch code repeat the same close-and-send sequence for their own bodyless answers, so the pattern is spread across the request layer.

The real defect is in StoreValue. It treats a null result from ReceiveValue as no-memory, but once it has a value it takes Values::Put's outcome only as "was it kCreated?". Anything else counts as ValueReplace and gets 204 in the method form, or code 0 and reason OK in the command form. If Put cannot take the value because memory is refused, the client is told the store worked and the counters record a replacement that never happened. I want Put's outcome read in full and kNoMemory routed down the same path as a failed receive: Result::kNoMemory, a server error in the method form, CmdSetNoMemory and CmdSet counted.

I could patch only that branch and keep the raw pointers and the header block. But the manual releases are exactly what makes these paths fragile, and the collection now takes its reference only once an entry is in the index, which is another reason to hold values through a handle. So ReceiveValue returns a ValueRef and drops it with reset() when the body breaks off. StoreValue holds the ValueRef through Put and resets it on both paths. ReadValue resets found.value after the body is sent. Responses go through a Response object that owns the ecb. It offers AddLine, AddField, AddNumber, SendHead taking a Status enum and SendBody, plus SendWithoutBody, which replaces the hand-written Content-Length-zero sequence. Answer then shrinks to appending the result lines and one SendWithoutBody call.

There are edge cases to keep straight. In ReadValue, `value` is a reference through found.value, so the handle must not be reset until after SendBody. I keep the reset after the send, as the old Release was. In StoreValue on kNoMemory, the request's handle is probably the only one left, so resetting it should free the value and return its memory to the budget. I need to confirm that ValueRef releases against the right budget, since reset() no longer takes it as an argument. The command form still answers 200 whatever the outcome, because only the x-result lines carry the result. AppendContentType still skips a type that is not a valid header value.

Other code has to move with this. Cookie resolution returns a ValuesRef and builds its refusal through Response. Cookie insertion also has to report a no-memory outcome. The dispatcher builds CommandRequest around a Response instead of a block, and its case-insensitive compare moves to a shared ASCII helper. CommandRequest's member changes from block to response, and the headers for HeaderBlock and the status strings drop out of this file in favour of response and value_ref.

Tests should pin down that a set whose Put reports kNoMemory answers with a server error in the method form and with code 1 and reason No Memory in the command form. That case should count CmdSetNoMemory rather than ValueReplace and leave the budget where it started. A body that breaks off should also return its memory. A HEAD should send Content-Length and type but no body. Created and replaced sets should still answer 201 and 204, and a delete of a missing name should still answer 404 in the method form and 200 in the command form.